Once a map has shrunk through removals, it still holds up to eight bucket pointers for every remaining key before it gives any memory back. Maps that grow large and then empty keep far more bucket memory than they need. A shrunken map should hold at most about three bucket pointers per key.

Right now `remove` deletes the node, decrements `size_` and calls `shrink()` only when `size_ * 8 < bucketCount_` and `bucketCount_ > minimumBuckets`. `shrink()` tries `rehash(bucketCount_ / 2)` and keeps the larger array if memory runs short. The factor of eight is what lets sparse bucket arrays linger. I will lower it to three and leave the `minimumBuckets` floor and the out-of-memory fallback as they are. I will also rewrite the comment on `shrink()` so it states the one-third rule and the three-pointers-per-key bound.

Since the check runs after every removal and each shrink only halves the array, the count steps down by halves over several removals rather than in one large jump. The risk is thrashing against growth. Halving when fewer than a third of the buckets are used still leaves under two-thirds of the new array in use, so I need to confirm the grow threshold sits above that. A test should empty a large map and check that `bucketCount_` stays within three times `size_` or at the minimum, that the tracked bucket bytes fall with it, and that the remaining keys are still found.